Several host-harness tests each carry their own copy of the helper that finds the built plug-in bundle from WAVELORN_BUNDLE_BINARY by walking up three directories. Only one copy explains the layout. A change to the bundle layout means editing every copy. The tests should share one definition.

Today each test's anonymous namespace defines its own bundle(). Each one takes juce::File(WAVELORN_BUNDLE_BINARY) and calls getParentDirectory() three times to go from the binary to the bundle root. Only the audio test carries the comment saying the binary sits at <bundle>/Contents/<arch>/Wavelorn.so. The editor, panel and strict-X-error tests copy the same walk with no comment. The copies are identical now, but they could drift apart, and anyone changing the bundle layout has to find every one.

I'll move the function into a shared header, host/Bundle.h, under wavelorn::test, together with the layout comment. Each test keeps calling it by the bare name through a using-declaration inside its anonymous namespace, so no call sites change. The header needs a guard or #pragma once. It also has to give the function inline or internal linkage, because several test sources include it and may link into one binary. The test targets need the include path, and probably the WAVELORN_BUNDLE_BINARY define, visible where the header compiles. The existing host tests already cover the behaviour: if they still find and load the bundle, the move is correct.